The quit-confirmation test reads the alert's button titles in whatever order the alert lists its buttons, so it can fail even when every button sits at the right index. It should check each title against its index, however the buttons are listed.

Right now the test walks `alert.buttons()` and calls `insert(buttonIndex(...), text)` on a QStringList. On a list that means "insert at this position", not "store under this key". The result only lines up with `c.buttons` if the buttons arrive in ascending index order. If a later index comes first, the insert position is past the end of the list, which is out of range. If the order is shuffled but still in range, earlier entries shift and the titles land in the wrong slots. Nothing promises that `alert.buttons()` keeps index order, so the assertion depends on an ordering it never meant to test.

I'll collect the titles in a QMap<int, QString> keyed by `UserQuitConfirmation::buttonIndex`, then compare `titles.values()` with `c.buttons`. The map keeps its keys sorted, so the values come back in index order whatever order the buttons were visited in. If two buttons reported the same index, one would overwrite the other and the lists would differ in length, so the test would still fail. The checks on text, informative text and the default and escape buttons stay the same, and `c.buttons` keeps its type.